The shader class header doesn't follow the project's formatting conventions. Access specifiers sit flush against the left margin, and a one-line hashing function runs past the line-length limit. The codebase should format consistently, so automated format checks pass and the file reads like the rest of the code. Behaviour must stay exactly as it is.

Today the Shader declaration puts `public:` and `private:` at column zero. The `operator()` inside the transparent `NameHash` functor is a single long line that returns `std::hash<std::string_view>{}(name)`. The project style probably wants access specifiers indented by two spaces inside the class and a hard column limit. Another file in the same sweep, `isKeyDown`, has a long condition wrapped at the `||`, which fits a column-limit rule. I'd rather make the edits match what the formatter produces than hand-pick a different layout. Otherwise the next formatter run would just churn these lines again.

This is purely cosmetic. `NameHash` keeps `is_transparent`, the same hashing expression and the same signature. The `uniformLocations` map keeps heterogeneous lookup with `std::equal_to<>`, so per-frame lookups still avoid allocation. No test needs new assertions. A clean build plus the format check passing on the header and on the input file is what to confirm. Other headers probably need the same treatment and still need a look.